Today each view draws straight from the live universe the simulation is stepping. Views can therefore read particles while the universe changes under them, and the view tests only know a redraw happened because it overwrote a marker in ScreenX. I want views to draw a stable copy of the universe that they keep hold of and can let go of. A redraw should be countable, so tests can check that a property change renders exactly once. Closing a view should release what it drew.

Right now the test fixture builds a TUniverse, creates the view from it, and points View->Universe at it. To detect a redraw, MarkScreenPoints writes 7777 into every particle's ScreenX and Redrawn checks that all of them were overwritten. That only works because the view writes projection results into the shared universe. Once the simulation steps on the engine thread, the view must not touch that object. So views should hold a shared_ptr to an immutable TUniverseSnapshot, filled by CopyFrom, and be handed it through ShowUniverse. A raw pointer to a live universe would leave it unclear who owns it and when it changes.

Without ScreenX there is no marker to watch, so the view exposes Renders(), a count of pictures rendered. The fixture records that count in MarkScreenPoints, and Redrawn compares against it. RendersSince also lets the writer test demand exactly one render per changed value, which the old marker check could not tell apart from several renders. Create now takes a snapshot pointer for the Dolly default. The null case still has to work.

Other tests have to follow. The closing test checks that the snapshot's use_count drops by one once the view is deleted, and that LastIndex is still 11. The close-lines test builds a two-particle snapshot directly. After the change, ShowUniverse(nullptr) should leave a black frame. The recorder and main window no longer set view->Universe. RedrawViews goes away, and the recorder's own frame access moves behind its link's mutex. Those callers still need a look.